Some GUI tests pass their own short timeout when they wait on the message loop. The phaser sync test waits 500 for a knob swap, so on a slow or loaded machine it can fail even when the behaviour is right. These tests should use one shared default wait.

In the phaser test, after ctrl[6] is automated to 1.0 and then back to 0.5, the test waits with runMessageLoopUntil for sync and then rate to become visible, and each call passes an explicit 500. Other GUI tests do the same with other numbers, such as the 200 in the arp and chord page tests. Each of these caps is a guess about how fast the message thread handles the update. A guess that is too tight makes a test flaky without telling us anything about the code under test. I would rather drop the per-call number and let runMessageLoopUntil's default govern. I still need to check how large that default is, or whether the helper should be made more generous. Raising each constant in place would only spread more guesses across the suite.

A longer wait costs time only when a test is failing. A passing condition returns as soon as it holds. The logic of the test does not change. We still expect the sync knob shown and rate hidden at 1.0, and the reverse at 0.5. The other files that pass their own timeouts should be changed the same way for consistency.